The studio can make an anaglyph only from a pair of files and one of the built-in methods with its glasses. It cannot open a scanned stereo card, find the two photographs on it and let me correct their boxes by hand. It also gives no way to enter my own colour weights. The command-line tool already handles cards and custom matrices. The studio should cover both workflows. When a result uses my own weights, the command line the studio shows should reproduce that result exactly. The weights need to be saved beside the result so that command can find them.

At present the window's Job builds a pipeline::PairJob from the stereo settings and the adjustment. It takes the method, glasses, offsets, swap and quality, and sets alignment on only when the user checked it. The job carries no matrix and no card information. The command line shown under the picture comes from pipeline::CliCommandLine(Job(output)), so it can only describe a method-and-glasses result. SetBusy enables the align box purely on whether work is running, and the window box also only when the adjustment aligns.

For the matrix, I copy adjustment_.matrix into job.recipe.method.matrix. While a matrix is set, the method and glasses boxes are disabled, because the matrix replaces them. The MatrixEditor still needs a reference to show against, so I pass it the matrix that the chosen method and glasses would give. I also store the matrix in the settings as text and remove the key when there is none, so an old matrix does not return on restart. The harder part is the command line. A matrix has no name the CLI understands, so it has to live in a file the CLI reads with --matrix. I derive that file's name from the output, as the stem plus "_matrix.txt" in the same folder, in a static MatrixFileFor. CliCommandLine then gets the name as a second argument. Inlining nine numbers into the command would be another way, but writing a file the shown command refers to keeps the command short and matches how the CLI is meant to be used.

The shown command is only true if that file exists. So SaveTo writes it with ReplaceFile before starting the background save, and only when the job has a matrix. If writing fails I show an error and stop, rather than leave a result whose command names a missing file. The write happens on the window's thread. That is probably fine because the file is small, but it does mean a save can fail before any progress appears.

For cards, Job sets job.card and job.cardBoxes whenever card_ is set, and forces alignment on, because the CLI's --card always aligns. Checking the adjustment's align flag is not enough here, since a card's pair would silently differ from the CLI's output. For the same reason the align and window boxes must be disabled while a card's pair is shown, in SetBusy and also in SyncAlignBoxes. ShowAlignment should not swap the preview for a card either, since the card path already aligns. Opening an ordinary pair has to leave card mode: StartOpen's completion clears card_ and cardBoxes_ and disables the boxes action. That lets a later save of a plain pair drop the card flag.

SetBusy also has to cover the new controls. The open-card action turns off while busy. The boxes action is enabled only when not busy and a scan is held, and the card panel gets the busy state. The header needs the new members, and the constructor needs a stacked widget holding the pair page and the card panel. The align report moves from an anonymous helper to a static member, probably so the card path can reuse it.

Tests should pin down several things. MatrixFileFor should turn an output path into the sibling "_matrix.txt" file. Saving with a matrix should write that file and reject a write failure before the result is saved. The command line should mention the matrix file only when a matrix is set. A card pair should save with alignment on even when the align box was off. Opening a normal pair after a card should clear card mode and re-enable the align box.